The benchmark's SQLite insert section defines two hand-written raw insert loops. One binds text normally and the other lets sqlite read bound text in place. Apart from that one choice they are line-for-line the same, so a column added or reordered in one can be missed in the other. If that happens, the comparison between the two rows stops meaning what its comment says. I want both rows to come from one loop that differs only in how text is bound. Timings and reported rows should stay the same.

Right now `raw_insert` and `raw_insert_in_place` are each a `Side` lambda over `n` iterations. Each binds account, amount, comments, date text, post flag and transaction reference, then calls `raw->Write(insert)`. The only difference is `raw->Text` against `raw->TextInPlace` on the five text placeholders. The amount goes through `raw->Number` in both. The comment above the second row says it exists so the library's insert can be read against sqlite reading text in place. That only works if the two loops bind exactly the same things.

I'll write a generic lambda, `inserting`, that takes a text binder `text(index, value)` and returns a `Side` running the shared loop. Each row passes its own binder: `raw->Text` for one and `raw->TextInPlace` for the other, both as `std::string_view` callbacks. I'm choosing a callable over a bool flag so the loop body has no branch inside what is timed. The binder is small and is probably inlined like the direct call.

Captures need care. The returned `Side` outlives the call to `inserting`, so it must copy `text` rather than hold a reference to a parameter. References to `raw`, `lib`, `insert` and `date_text` are fine, since those locals live while the rows run, as they already did. The binder takes `std::string_view`, so the movement getters' results and `date_text` need to convert to it. I should still check how `Text` and `TextInPlace` accept a view and whether any getter returns a temporary. For in-place binding, that view must stay valid until the write. The existing code already passes the same values directly, so nothing changes in lifetime terms.

There's no behavioural test here. The check is that both insert rows still report their times and insert the same rows as before.